The layer compositing code keeps its per-render state in file-level globals: the edge bits and their row width, the span table of written layer pixels, the packed window, and the region last cleared without a span table. It also reads engine globals such as the layer and edge-record pointers, channel depth, row stride and maximum channel value. The plotting code tells the layer apart from other images by comparing pointers. Tests must set globals and remember to reset them. I want each render's state carried explicitly and handed down, so nothing leaks between calls and each piece can be tested in isolation.

Today this file owns several globals: g_bits and g_bits_width for the edge bits, g_layer_spans for the written spans, g_window and g_packed for the packed layer window, and g_unnoted for the region a render without a span table last cleared. On top of those it reads _TriLayer, _EdgeColor, _EdgeUnder, _Deep, _RowStride, _MaxChannel, Zwidth and Zheight directly. CurrentLayerWindow works out the layer's window from g_packed. On the plotting side, WindowOf decides an image is the layer by checking whether its pointer equals _TriLayer. Every entry point here (StartLayerSpans, ClearLayer, CompositeLayer, CompositeLayerWritten, EndLayerSpans, and TakeEdgeBits with its StartEdgeBits/EndEdgeBits pair) depends on hidden state that someone else must set up first and tear down afterwards.

The plan is to pass a per-call Frame by reference. It holds the output, background and layer as FrameImage descriptors, the edge_color and edge_under records, the whole-frame ImageWindow, deep and max_channel, and also the bookkeeping that now sits in globals: spans, unnoted, bits and bits_width. The layer descriptor carries its own window and packed flag, plus a pointer to the frame's span table. With that, PlotRow can check image.spans to know it is writing into the layer and note spans there, and the pointer comparison goes away. LayerWindow is replaced by ImageWindow and LayerWindowIndex by WindowIndex, so the layer and the output share one window type. I could have kept the globals and only wrapped them in an accessor, but that leaves the shared state in place, and the tests would still need to clear _TriLayer and friends by hand.

The order of steps needs care. ClearSpans must zero spans using the window of the last triangle, which may be packed, so it has to run before the layer is unpacked. I'll add a small Unpack that resets packed and restores the whole window, and call it after ClearSpans in both ClearLayer and EndLayerSpans. In EndLayerSpans, ClearRegion of unnoted uses f.whole.stride and never the layer window, so running it after Unpack is correct. In ClearLayer, the pack=false path used to set g_packed to false and return. It now unpacks and returns early. The pack path builds the window with stride 4*(x1-x0), which becomes 0 for an empty region, the same as before.

StartLayerSpans now receives the layer pixels and builds the layer descriptor pointing at &f.spans. That means the frame must not be copied after that point, and the header comment should say so. WrittenPart can no longer default to the global table, so CompositeLayerWritten passes f.spans explicitly. TakeEdgeBits and GiveBackEdgeBits write to and clear f.bits and f.bits_width, which makes StartEdgeBits and EndEdgeBits unnecessary. CompositeRegion builds its CompositeState from the frame. Its pixel work stays the same.

Outside this file, the plot code's includes and signatures change to take FrameImage. NoteLayerSpan now takes the table it writes to. Any caller that still uses CurrentLayerWindow, LayerPacked, g_layer_spans or the edge-bit start and end pair needs updating, and I should grep the scene entry for those. MakeFrame will build the frame from the current globals for each call.

For tests, the existing edge-bits tests should build a frame through a small LayerFrame helper and set bits on it directly. They should still show that compositing with bits matches compositing with whole records, and that a full cover of four sees every bit in its group. They also no longer need to null the globals afterwards. The packing test should check that after ClearLayer with pack set, the layer window's stride is 4 times the region width (32 for 8 pixels), that writes land inside that window, and that EndLayerSpans leaves the layer zero and unpacked.